The mixer page is unfinished. The constructor skips building the master strip and the mix bus monitor, so the layout and the timer skip them too, and the page never shows a master strip, source strips, a monitor or meters. The EQ graph also needs mouse editing of its bands. Separately, when a host restores a project while the editor window is open, the sources change behind the source rows, and the rows go on showing the old files. The mixer page should work fully, and the source rows should stay in step with the processor's sources.

Today the constructor carries a comment saying the master strip and the mix bus monitor arrive with the mixer page. Until they exist, the layout and timer skip them. The meter code already sits in the timer file: updateMeters reads the monitor buckets from analysisTaps, a moveMeter helper drives masterStrip and mixerStrips, and updateMeters fills mixerMonitor itself. It null-checks each of them. I'll move that meter code into a new mixer-page source file and have the constructor call createMixerPage. I'll add rebuildMixerStrips so the strips follow the number of sources. The header's overview comment lists which file owns what, so it needs a line for the mixer page file, and the EQ page line should mention graph mouse editing and the spectrum.

For the EQ graph I need mouseDown, mouseDrag and mouseUp overrides on the editor, plus endEqGraphDrag so every way a drag can end resets the state in one place. Painting goes through the new EqGraphPainter, which reads band settings from the processor.

For a host restore, I won't rebuild the rows on every tick, because that would destroy widgets the user is working in. The timer will call sourceRowsMatchSources and only call refreshSourceRows when it returns false. It returns true while there is one row per source, each row shows its source's file, and each row is bound to its slot. The file chooser's result handling moves into loadChosenFiles, which takes local files only and then rebuilds the rows. Tests should cover three things: replacing the sources triggers exactly one rebuild, an unchanged set causes none, and non-local URLs are ignored.